The endgame and pawn-endgame code includes the main evaluation header only to reach a few small shared helpers: the opposite-coloured-bishops test, the pull-towards-draw score adjustment, the king-activity term and the root-side and root-king-distance globals. That couples the specialised evaluators to the whole evaluator and makes the evaluation file harder to read. I want these helpers to live on their own, so that the endgame code depends only on what it uses, with no change at all to any evaluation score. While I am at it, I want the dispatcher's globals trimmed of pondering state that belongs with the search.

Today the evaluation file holds several things that are not really part of the main evaluation. It defines the globals root_side and root_king_distance. It has the helpers opposite_coloured_bishops and pull_towards_draw. It has king_activity, which relies on three private helpers in the anonymous namespace: king_rank_value, king_file_value and edge_figures. When there are pawns, king_activity sums per-colour rank and file tables. Without pawns, it rewards the stronger side for driving the weaker king to the edge and for closing the king distance, offset by root_king_distance. The endgame sources include eval/evaluate.h just to reach these, so they depend on everything the evaluator declares.

My plan is to move this whole group into a helper module of its own and have the evaluation file include it, along with the endgame and pawn-endgame sources that currently include evaluate.h. I prefer this to keeping the helpers where they are and trimming the header, because king_activity's private tables and edge_figures would still sit in the evaluation file and the dependency would only look smaller. I also prefer it to copying the helpers into the endgame files, which would give two copies of root_king_distance logic that could drift apart. apply_draw_class, imbalance and rook_ending_one_pawn_up stay in the evaluation file because they are only used there, as far as I can tell. I still need to check that nothing else depends on them.

The move must be exact. pull_towards_draw takes half of the absolute score, caps it at 100 and subtracts it in the direction of the sign. For a score of 0 the sign comes out as -1, but half is 0, so the result is still 0. The same expression has to carry over unchanged. In king_activity, the early returns for phase 0 and for material 0 in pawnless positions must keep their order. The asymmetric edge formula, chosen by sHi < wHi, must stay as it is, and the w16 wrapping must be kept too. root_side and root_king_distance must still have exactly one definition so the search can keep setting them. I will check for duplicate or missing symbols when linking.

A separate tidy-up goes with this. The dispatcher's globals include expected_move_played and opponent_move. These describe a ponderhit, so they belong with the search globals next to expected_move, and I will move their definitions there. mode_char, sound, ponder_enabled and ponder_available look unused now, so I plan to drop them along with their extern declarations. Before deleting them I still need to search for readers, and if anything still reads one it has to be dealt with first.

Tests should show that nothing changes. Evaluating a fixed set of positions should give the same scores as before: pawn endings that exercise the king rank and file tables, pawnless endings with the stronger side on either colour, opposite-bishop endings, and a position where root_king_distance is nonzero. A fixed-depth search from a few positions should give the same node count and best move. The build should confirm that the endgame sources no longer need evaluate.h.